The replay tool always drops straight into a level, built from a profile and player record it writes itself. Now that the game has a real main menu (player list, name entry, game type, adventure map, survival table), a script cannot drive or check any of those screens. When no level, survival or continue option is given, a replay should start at the game's first frame and play through the menus like a real player. Runs that name a level should keep starting there directly.

Today `ParseOptions` records `--level`, `--survival` and `--continue`, and `main` seeds the random generator, fixes the frame time, calls `GAME_Init`, then always calls `SetUpProfile` and `SetUpPlayer` before running the script. That was enough while the main menu was a stub that handed a new adventure game straight back to the frame loop. The menu now has real screens, so the old path would leave the player facing those screens with a script that never expected them. And a script that wants to test the screens has no way to reach them.

I want one option-derived switch: menus are on by default and turned off by any of the three level-choosing options. In menu mode I skip the profile and player setup and run the script from the start. The menu and its name entry probably create the player, but I should check that an empty data folder works. I also pass the quit request the script reports into `EngineMainVariables.bExternalShutdown`. Otherwise I call the menu's direct-start setter, so the next menu start hands over the record's game type and level once. I prefer this to making the tool click through the menus to reach a level: old scripts stay valid and stay short. The game test fixture needs the same setter for the same reason.

A test should pin down three things. A bare script lands on the main menu, which `MAIN_MENU___ActiveScreenName` can report. A `--level` run still begins in that level with a fresh record. Confirming exit from the menu should end the run cleanly.